The installer sources and their tests are formatted inconsistently. Some declarations and expressions wrap early, other lines run long, and some loop and function bodies sit on their header line. I want one consistent style across these files, matching the formatter's output, with no change in behaviour, so future diffs carry no formatting noise.

In this header, the `Installer` constructor declaration and `DownloadOrExtractModule` wrap their parameter lists early. Yet `DownloadOrExtractModule` fits on one line at about 120 columns, and the constructor needs only two. Elsewhere the code is already past that width: the loop in `GetDownloadUrls` holds its body on the header line, and `SetBrowserPresent` is a one-line function. So the files are being formatted under mixed rules. The likely cause is that no single formatter configuration applies, or the current one sets a narrower column limit than the code follows. The fix is to settle on one set of rules, probably a 120-column limit with short loop and function bodies on their own lines, and run the formatter over the installer files rather than fix them by hand.

Nothing semantic may move, so I will only re-flow text. Declarations join up where they fit, and over-long statements break, as in the `TPLOG` line in the destructor and the `EXPECT_TRUE(HasLine(...))` calls. Table initializers in the URL tests that overflow the limit go to one element per line. The formatter settings themselves probably need a look and an update. No new test is needed. The existing install and download-URL tests should still build and pass unchanged, and a formatter check should report no differences afterwards.